The mosaic renderer's plane scaler is too slow. For every output row it blends a span of source rows again and then resamples across, so each source row is processed many times. Its 8.8 intermediate values do not fit the signed 16-bit lanes that vector multiply-add needs. The output level is then fetched from a per-plane lookup table with only two fraction bits, which cannot be vectorised. The wanted outcome is a much faster scale of every plane, with the level mapping done as exact arithmetic.

Right now each plane has two Axis records for columns and rows, padded to `count` taps (up to four, keyed on four span values). The vertical pass (`BlendRows`) runs first over the whole source span into `blended_` as uint16 8.8, with a uint32 `bias` for the fill's share. The horizontal pass then reads `blended_` through `firstRelative_`. Its result goes through `lut_` indexed by a 10-bit level, which is why `kLutBits` and `kDown` exist. Neighbouring output rows share most of their source rows, so that vertical work repeats. The uint16 8.8 values also rule out pmaddwd, and the table lookup is a scalar gather.

I am reversing the order. Each source row is converted to int16 once (`levels_`) and scaled across into a ring of rows indexed by row modulo the tap count (`ring_`, `ringRow_`). The vertical pass then combines ring rows through `rowPointers_`. With 7 fraction bits, 255·128 stays below int16's limit, so both passes can use 16-bit pair multiplies. Weights are padded to an even count (`pairs`), and for the horizontal pass they are grouped four outputs at a time. I fold the range gain and offset into the weights and a signed int32 bias instead of the LUT. An offset can be negative, so bias and fill become int32. The cache key grows to six values, probably so that gain and offset also invalidate the weights.

Edge cases: zero-weight padding taps still read `source + f + 2q`, so the int16 span needs slack past its end. Widths that are not a multiple of four need padded groups, with `size` keeping the real count. Gain above one can overshoot, so the saturating pack and final clamp matter. The ring must wrap correctly when the row taps change between axes. Tests should compare each plane against a double-precision reference at odd widths and odd tap counts, for both full and limited range. They should also check that the SSE2 and scalar paths agree exactly.